Error throwing is inconsistent across the library. Some files define a local `[[noreturn]] fail` helper that takes the line number as an argument. Others call `Error::make` inline with `__LINE__`, file name, function name and code every time. The R-tree loader is one of the files with its own helper. Every throw site should go through one shared way of raising errors, so that the error data stays uniform and the boilerplate goes away.

Right now `MemoryRTree::load` reports its three load failures through an anonymous-namespace `fail(line, message)`. That helper hard-codes "RTree", "Korvel::MemoryRTree::load" and `ErrorCode::RTree`, and each call site passes `__LINE__` by hand. The failures are a short count read, too many boxes for the body length, and a short box read. This is one of several per-file wrappers: PointData and InverseWavelet each have their own `fail`, and other files spell out the full `Error::make` call. A macro is better than a function here because the macro can pick up `__LINE__` itself. A function helper needs the caller to pass the line, and that is why each of these wrappers takes it as an argument.

I'll drop the local helper and call `KORVEL_FAIL` with file, function, error code and format. The file tag and the loader's function name move into namespace-scope constants so the call sites stay short. This assumes `KORVEL_FAIL` is visible in this translation unit, which probably means its header needs to be included. I still need to check that the macro throws unconditionally, so the compiler sees the branches as not falling through. I should also confirm that its line number matches what `__LINE__` gave before. The messages and `ErrorCode::RTree` stay the same. A test should feed a truncated body and an oversized count and check each message and error code.